When the user switches the interface language, the controller's menu and toolbar actions keep the captions and hints of the language the program started with. In addition, Enter, Esc and Space sometimes fire the model page's commands when an editor has the focus. Captions should follow the chosen language, and these keys should stay with the focused editor.

Today TController::TranslateUI only updates the checked state of the language actions and then asks the pages and the Orvo form to retranslate. The actions in FActionList are not touched, so their text, tool tips and status tips stay in the old language. Other windows now keep each English source text on the object and re-apply its translation on a language change, through TCommon's source-text helpers. The controller's actions should get the same treatment, so I call TCommon::RetranslateSourceTexts on each action in FActionList. Some texts are set at run time, such as the port's caption. Those I leave to the main window's RetranslateUI, which sets them again. A test should switch the language and check that an action's caption and its tooltip/statusTip pair change. It should also check that a caption set at run time is not reverted to its English source.

The model page's commands take Enter, Esc and Space as shortcuts, so typing in an editor can trigger them. The focused editor should get those keys first. A TEditorKeys helper, created once and owned by the controller, probably does this from a single place rather than by patching each editor. This needs a check: Enter in a line edit must not run a page command, and the shortcuts must still work when no editor has the focus.